The engine layers are tangled. The main-settings code includes the data-module and web-service headers only to build their settings structs. The data module works directly with libcurl result codes. The transfer progress bar and the HRESULT-style result codes live inside the data-module header, so anything that wants them also pulls in mail and SMTP. Settings should depend on nothing above them, and only the platform layer should know libcurl. Progress and result handling should be usable on their own. None of this may change behaviour: result codes, error texts, progress-bar movement and the copied settings fields all stay the same.

Today the data-module source includes curl/curl.h for one reason. ResultCodeFor maps an HttpResponse to a TransferResult code, and in the Failed case it switches on CURLcode values. It also holds ClampToInt, ResultText and DownloadErrorText, and the bodies of WebServiceProgress and DownloadProgress. Their declarations, together with IProgressDisplay, TransferLease and the TransferResult namespace, sit in the data-module header. The main-settings source includes both data_module.h and tavlo_service.h so that it can define MakeServiceSettings and MakeDataModuleSettings. The settings header forward-declares TavloSvcSettings and DataModuleSettings for the same purpose, so the settings layer points upward at its own consumers.

The fix has three parts. First, the libcurl knowledge goes down into the platform transfer layer as ClassifyTransferFailure. It returns a TransferFailure kind (None, InvalidUrl, HostNotFound, CannotConnect, SecureConnection, Other) and keeps the IsSecureConnectionFailure check before the curl-code switch, as ResultCodeFor does now. Second, the lease, progress and result pieces move into their own headers under engine/transfer: transfer_lease.h, transfer_progress.h and transfer_result.h. The data-module header then just includes them. Complete calls TransferResultFor, which probably lives in transfer_result.h and maps through the new classification rather than through raw curl codes. Third, each Make*Settings function moves next to the struct it builds. MakeDataModuleSettings goes into the data module, which forward-declares SettingsStore and TMainSettings and includes main_settings.h and platform/settings.h in its source. MakeServiceSettings goes into the service source, which already includes platform/settings.h.

I could have kept the settings builders in the settings module and just trimmed the includes, but the functions need the full struct definitions, so that dependency would remain. Putting each builder beside its struct makes the arrow point the right way: consumers know about TMainSettings, not the reverse.

The mapping must stay exact. Completed becomes Ok only when reply.Ok(), and otherwise DownloadFailure. Cancelled becomes Aborted, TimedOut becomes TimedOut, and TooLarge becomes DownloadFailure. Failed goes through the classification, with one subtle case. Today, a Failed outcome with curlCode 0 falls to the default branch and yields DownloadFailure. With the new enum that is TransferFailure::None, so TransferResultFor must map None to DownloadFailure and not to Ok. ClampToInt must keep clamping to the int range in both progress classes. DownloadProgress keeps its rules unchanged: grow the maximum by a third when a block overruns, reset both position and maximum when an announced total is at least the maximum or the maximum is negative, pump on every fifth data event, and swallow exceptions. DownloadErrorText keeps its wording, including " No response from the server." when the status is 0.

Every caller that used MakeServiceSettings or MakeDataModuleSettings through main_settings.h now needs the service or data-module header instead, and I still need to look for those callers. The same goes for anything that got IProgressDisplay or TransferResult by including data_module.h. It still works through the new includes, but lighter code could include only the transfer headers. The build files need the new sources listed.

Tests should cover TransferResultFor for every outcome, including Failed with each curl family and with code 0. They should cover ClassifyTransferFailure on its own, and DownloadErrorText with and without detail and status. They should pin the DownloadProgress and WebServiceProgress bar arithmetic against a fake display, including values beyond INT_MAX. Finally, they should check that MakeDataModuleSettings copies each SMTP and proxy field and reads UserAgent from kTavloSettingsKey.